The gateway keeps its own string-to-integer conversion for report fields, while the rest of the program reads numbers the user types in a shared base library. There are two copies of the same rules that can drift apart. Report fields should convert exactly as typed numbers do, from one definition.

Today this header declares its own ToInteger, taking a std::string_view and returning std::optional<int>. It accepts leading blanks, an optional sign, then decimal digits or a '$' or "0x" hexadecimal number and nothing else. The value must fit 32 bits, and the result is empty when the text does not convert. Probably base/integer_text.h now carries the same conversion for numbers the user types. So the gateway copy duplicates it. Alongside this, the hex-byte formatting elsewhere is also moving to base, through base::HexText. Rather than keep a wrapper that forwards, I pull the base function in with a using-declaration. That way callers spelling gateway::ToInteger keep compiling and get exactly the base behaviour.

The <optional> and <string_view> includes go, since the header no longer names those types. I still need to check that files that relied on them transitively include what they use. The old definition in the matching source file has to be deleted, or it will clash with the using-declaration. Whatever gateway tests covered ToInteger should still pass, or move to base. Base needs to pin down the same cases: '$' and "0x" hex, sign, leading blanks, trailing junk rejected, and 32-bit overflow rejected.